Opening a model file fails outright when a record holds a key, in a field whose reference was declared only after files already used that field, that names no record. The case in hand is an SRC section's composite material. Such files were valid when they were saved, so refusing them locks users out of their own models.

Wanted: for references declared this way, a key that names nothing should be set to 0 (none) when the file opens, and the open report should say so, giving the field, the old key and the table it named. Every other dangling reference should still refuse the file.

Today ReviewLoaded gathers each record's field breaches and returns Damaged for the first one whose rule comes out as DB_RULE_SOUND. A reference that names nothing is one of these, so the whole file is refused. The header comments now add a releaseOnOpen flag to DB_CRef, and DB_COpenNote gains namedClassId and a REFERENCE meaning. This file has to act on both.

Inside the breach loop, I sort out the breaches that a new static Releases accepts. It requires DB_BREACH_REFERENCE, a field marked releaseOnOpen, a reference that is not required (zeroing a required one would only create a new breach), and a DBF_UINT or DBF_INT type, because I write the value through an unsigned pointer. I do not want to mend anything before the record has passed its other checks: any remaining sound breach, CheckRaw, and the owner check. So I only collect those fields at first, and the file can still be refused for another reason. Once the record passes, I copy the raw record with CopyRaw. For each released field I add a NoteOf(DB_BREACH_REFERENCE, …) with `was` set to the old key and namedClassId set to the ref's classId, then set the field to 0. ReplaceLoadedRaw writes the mended record back, and I re-read `r` from the store so that the later range and name passes see the mended record. The earlier `breaches` vector still lists the reference breaches, but that later loop acts only on name and range breaches, so this is harmless.

Mending in place here, instead of failing and asking the user, keeps the rule narrow. The declaration decides this per field, so other dangling references still refuse the file. The test should check three things. First, a SECT section's Part1.nSrcMatl set to a missing key opens as 0 with exactly one note carrying the field, the old value and DB_CLASS_MATL. Second, a valid key produces no note and stays as stored. Third, kind checks on a story's colmMatlKey leave stored values alone on open, while a modify to another disallowed kind is still refused.